The main window source no longer matches the project's formatting rules. Its includes are out of order: PlayWindow.h comes before PlaySession.h. Several long statements are also wrapped in ways the formatter would not produce at the current column limit. These include the Check menu item, the Play tooltip text, the prediction initializer, the state path, the check sentence call and the game key list. The file needs bringing into line so that a formatter run changes nothing, and reviews of later work on play and check are not buried in layout noise. Behaviour must stay exactly the same.

Today the file compiles and behaves correctly, but its layout disagrees with what the formatter produces. The include block lists PlayWindow.h before PlaySession.h. Sorted includes put "PlaySession" first, because 'S' sorts before 'W'. Several statements also run to a width or use a wrapping style the formatter would change. In createMenus the mnuCheck call puts the key sequence on the first line and leaves only `false` on the continuation. In showPlayable the `why` ternary is aligned under `installed` with the string pushed far right. In gameStart the brace initializer for `start.prediction` is laid out in uneven columns, and the `statePath` chain hangs off the assignment. The check sentence call in connectCheck and the QStringList in gameKey are also laid out by hand.

The cause is probably a tighter column limit, or formatter settings that these lines were never re-run against. The same drift shows up in the test files, in PlaySession's handling of frames and start addresses, and in MapReader::walkAsHeld. So it is not local to this file. I want the formatter's own output, not a hand tweak. Matching it exactly is the only thing that makes a later format check pass and keeps future diffs clean.

I am choosing to reformat to the configured style rather than relax the configuration to fit the existing code. The other files moving in the same direction tell me the narrower layout is the intended one. Hand-tuning each statement to look nicer risks producing something the tool would rewrite again. So I accept its choices even where they look a little odd. Examples are the one-element-per-line QStringList in gameKey, and the prediction initializer packed into aligned columns after an opening brace. I also break the `statePath` assignment after the equals sign, so that the QStringLiteral chain gets room for the hash expression on a single argument line.

The edge cases are about keeping meaning intact while moving text. The Play tooltip is built from two adjacent string literals. I must keep the split exactly at "libmgba-dev " with its trailing space, so the joined message still reads "install the package libmgba-dev and build Verindel again." The `start.prediction` initializer is positional. Its order must stay map group, map number, standing x, standing y, map name, `true`, the copy amount, then the reached names. A reflow that drops or swaps one would still compile wherever the types line up. The `statePath` chain must keep two `.arg` calls: the first fills folder and hash, the second fills the hour. The include swap is harmless only as long as neither header depends on the other being included first. I will confirm that by building.

Alongside this file, the same formatter pass has to run over the other sources that drifted. In the GUI tests, the long expected status string gets split into adjacent literals, so I must check the concatenation is unchanged character for character. In the game-memory test, PlaySession.cpp and MapReader, only wrapping changes. Doing them together keeps the project in one consistent state instead of leaving half the tree unformatted.

No new test is needed, since no behaviour changes. What must hold is that the full existing suite builds and passes as before. The play and check tests compare exact status sentences, such as the "as predicted" text and the walk-away clause, so they would catch a literal broken in the wrong place. The gameKey output is joined with newlines, and any test that compares keys across runs guards its element order. Beyond that, a format check over the tree should report no changes once this is done.